When the code generator binds a common subexpression, it chooses where the value may live by checking whether any float or double node appears later in the tree. That is too coarse. Loads, same-type assignments, selections and reuses of a binding call no run-time helper, yet they still push the value above r4 or r6 and waste registers. The value should stay clear of exactly the registers that the later helper calls use, and no more.

Right now genbind raises x.limit to gpr(6) if hasdouble finds any node of double type anywhere in n->right. It raises it to gpr(4) for float, and otherwise to at least gpr(3). hasdouble only looks at node types. It cannot tell an indirection that loads a double, or a plain double-to-double assignment, from an operation that actually calls a helper. So a binding whose rest only moves doubles is still kept above r6. The real question is which helpers the rest calls and how high their operand and result registers reach.

I'll use the shared helperreach analysis in its place, since genbinop, genasgn and genincdec now ask the same question through moveabove. helperreach skips G_CSEREF, IND, ADDR, calls and commas. It counts a selection only when its condition is floating, and an assignment only when it converts between types. It returns gpr(6) when a double takes part and gpr(4) otherwise. The local hasdouble then has no users and goes. The new limit is the maximum of the existing x.limit, that reach and gpr(3), so the r3 floor stays and a higher limit is never lowered. Tests should check three things. A binding whose rest only loads or stores doubles may land in r4. Double arithmetic in the rest keeps it above r6, and float arithmetic keeps it above r4.